The test bot can kick, cast spells and play like a simple computer player, but it cannot lay mines, even though the server and client now support mines on one's own half. That leaves mine handling hard to exercise from scripted bot runs. The bot should accept a command-line request to lay a mine at a given match time and table point. Malformed or negative-time requests should be rejected with a clear message. The usage text should document the new option and its requirements.

The bot's argument parser already handles --cast T:SPELL:I. A parseCast helper splits the text on colons and fills a BotCast. The option loop pushes each result into o.casts and stable-sorts by t, so the bot can work through them in time order. Mines need the same treatment: a time plus an X and Y point. So I'll add a BotMine entry, a list o.mines, and a "--mine T:X:Y" option that reuses the existing value() and number() helpers. The BotMine struct, the mines field and the code that actually sends the mine at its time belong to the options header and the bot's run loop. They still need a look so they match what I parse here.

For parsing I'll find the first and second colons and refuse anything with a third. That way "1:2" and "1:2:3:4" both fail. The three parts go through number(), and T must be at least 0, in line with how --cast insists on a sensible time. I won't check the point against the table or the own half here. The bot doesn't know the field size, and the server already refuses mines off the half, so the bot would just see a refusal. The error text does say X, Y should be a point of the table, which hints at this. A stable sort keeps mines given for the same second in command-line order.

The usage text gets a line saying the option lays a mine on the own half and needs the server's spells and mines. Tests should pin down the following: well-formed input is accepted, input with too few or too many colons fails, a non-numeric part fails, a negative T fails, and several --mine options come out sorted by time.